The configuration header mixes naming styles. Some data members are PascalCase and one is snake_case, and the global configuration pointer has a plain name that clashes with local variables. Bring these names in line with the project's conventions so that the code reads consistently and stays easy to search.

Today KnownExtension uses PascalCase for CanAssociate and Description. Configuration has a snake_case associations_pending flag, and the single global instance is declared as extern Configuration* config. The tests already create local objects called config, so the global name reads ambiguously, and the other style changes being made elsewhere (kDebugGeneral, CreatePrefsLock) point toward camelCase members and a g prefix for globals. I'm renaming CanAssociate to canAssociate, Description to description, associations_pending to associationsPending, and config to gConfig. I'm leaving Extension alone for now, even though it is now the odd one out in its struct. The other public members, such as AssociatedFileTypes, I keep as they are.

The whole change is a rename, so behaviour must not change. The definition of the global in the source file has to be renamed too, along with every user: the settings form's FormShow and ItemText, and the association tests. The existing tests covering the first-run pending flag and the known-extension table should pass unchanged apart from the new names. Other uses of the global pointer probably exist, and I still need to search for them.